The active conversation's menu is borrowed into the main window's menu bar. On Linux desktops, each window carries its own menu bar, so this is wrong there. Each conversation window should show its own "Conversation" menu, whose Close item (Ctrl+W) closes that window. A chat window should ask before closing, as closing it from the title bar does.

Today QtUserInterface sets conversationHooks_.conversationMenu to a lambda. It holds a weak_ptr to alive_ so that conversation windows outliving the interface don't call into a dead object. showConversationMenu then takes the previous conversationMenu_'s action off window_->menuBar() and adds the newly active window's menu. All of that exists only to move one menu between windows by activation. It also needs lifetime care for window_, conversationMenu_ and the weak-hold sentinel. If each Conversation builds its own QMenuBar holding its menu, then the hook, showConversationMenu, conversationMenu_, alive_ and the QMenuBar include all go away. The constructor reduces to member initialisation.

The Conversation side still needs a look. It must create the bar, title the menu "Conversation", and make the last action "Close" with Ctrl+W, routed through the same path as the title-bar close. A one-user window then closes at once. A chat shows its QMessageBox and sends nothing until the user confirms. A test should check that the bar holds exactly that menu, and that Ctrl+W on the message view closes a one-user window and clears conversationWindow(). It should also check that on a chat, Ctrl+W raises the question without sending "CRLR".